Two launchers can end up working on the same launcher folder at once. The single-instance socket only sees launchers that share a runtime folder, so a second launcher started with a different runtime folder goes ahead. Both then download into and apply over the same files. The version-map tools also write into the folder with nothing to stop them. Only one of these should work on a launcher folder at a time. Any other should end non-zero before touching anything and say why on stderr, naming the folder. Writes under the launcher and game folders should also not go through symbolic links.

Today `LauncherMain` parses the role and handles it. `kReplace` returns at once. `kMakeVersion` and `kMakeDependenceVersion` go straight to `WriteMap`, and `kNormal` goes on to the instance socket. If the socket is unavailable, the launcher prints that it runs without the single-instance guard and continues. Even when the socket works, it is scoped to the runtime folder. Two launchers with different runtime folders never meet, yet both proceed into downloading and applying over the same launcher folder.

I could reuse the named-lock helper (`TakeNamedLock`). But it joins the name onto a folder it chooses, which is probably the same runtime-scoped place the socket uses, and that is exactly the blind spot. So I'm splitting out a path-based `platform::LockFile` that keeps the same mechanics: an exclusive non-blocking `flock`, `O_NOFOLLOW`, `O_CLOEXEC` so the started game does not inherit it, and a retry on `EINTR`. `TakeNamedLock` keeps its 0600 mode, while the public entry uses 0644. I take the lock on a relative `launcher.lock`, which resolves against the current directory. The messages print `CurrentDirectory()` for the same reason. The lock sits in a `unique_ptr` in `LauncherMain`, so it is held for the rest of the run.

Placement matters. In normal mode I take the lock after the socket step. A second launcher the socket does see is dealt with there, and only one it cannot see ends at the lock, before any write. `kHeldElsewhere` and `kFailed` get different stderr texts, because "someone else is working here" and "the lock file cannot be opened" need different action from the user. Both return 1. The map tools take the same lock but do not wait, since they write into the folder too. `kReplace` must not take it, because it runs while its own launcher is still ending and would find the lock held. After the lock, I register the launcher and game folders with `platform::SetWriteRoots`, so later writes do not go through symbolic links below them. How that is enforced lives in the platform layer and still needs a look there.

A test should pin these down. A second launcher under another runtime folder ends non-zero, names the folder, and leaves every installed file at the md5 of the installed map. The lock is held while a launcher runs, which can be checked by probing with `flock` from outside. A map tool refuses while a launcher holds the lock. A folder outside the launcher and game folders never changes.